Our end-to-end tests are flaky under load when they drive dialogs. A test waits until a dialog such as Options, Import Theme or the font selector appears, and sometimes until it is the active window. It then sends keys or clicks at once, but the program may not have taken the focus or processed its events yet. The input is lost and the test fails at random. The session helper should only act on a dialog once the dialog can really take input. It should check each action by its effect and retry an action once if nothing happened.

Right now the tests drive dialogs through the session helper by hand. They call waitForWindow on a title, sometimes waitForActiveTitle, then clickAbs at an offset from clientRect, or key, or type, and then wait for the result. Showing and being active is not enough under load. Openbox can make a dialog active before the program has taken the focus in, or before its event loop has processed the map and focus events. A key or click sent in that gap is dropped, and the following waitFor times out. This is the flakiness.

I need a readiness test that reflects what the program has actually processed. A dialog counts as ready when isViewable holds, it is the activeWindow, it is the focusedWindow, and the program has answered a _NET_WM_PING sent after all that. The ping is the useful part. The client answers it from its event loop by sending the client message back to the root window. An answer therefore proves that everything the X server sent before the ping has been handled.

I'll implement answersPing with xcb directly. I open a fresh connection to m_display, find the root of the right screen, and intern WM_PROTOCOLS and _NET_WM_PING. I select structure and substructure notify on root, since the reply is sent to the root with a structure mask. Then I send the ping to the window with a stamp built from a static serial. I poll for a client message whose type, atom, stamp and window all match, scaled by E2eProgramSlowdown like the other waits, and disconnect at the end. Matching the stamp keeps a late reply to an earlier ping from counting. If the connection fails I return false rather than hang. The helper needs cstring and the xcb header, and the test build probably has to link libxcb; that still needs a look.

On top of that I'll put dialogReady, waitForDialogReady and waitForDialog. The last one replaces the waitForWindow plus waitForActiveTitle pairs. The general action is actOnDialog. It waits until the dialog is ready, gives the input, and polls the caller's taken predicate for half the timeout. If taken has not held, it waits up to a quarter of the timeout for either taken or the dialog being ready again. It repeats the input only if taken still does not hold, so a dialog that closed in the meantime because the input did land is not hit twice. Then it does a final waitFor with a descriptive message.

The other helpers are thin wrappers over actOnDialog. dialogKeys sends keys. closeDialog judges success by the window's own isViewable, because a tree search can miss a window while others come and go. clickInDialog clicks at a point relative to clientRect. typeInDialog is the exception: it waits for readiness and never retries, since from outside a partly taken text cannot be told from an untaken one. openDialog first waits for the active window to be ready, sends the keys, and resends them once under the same rule when no dialog with the title appears. It then returns the dialog only once it is ready.

The theme and font-dialog tests have to move to these calls, and the header needs the declarations plus a comment explaining the reasoning. Click points become offsets inside the client area, for example width minus 217 instead of right minus 216. The tests should check that each dialog action takes effect under slowdown. That means the theme list opens from clickInDialog, the font dialog appears after the page and button clicks, and closeDialog really makes the window unviewable. A retried input must not act twice once the first one has landed.